Two test files each define their own identical copy of a helper that builds the raw bytes of a data file from lists of pictures of records. The copies can drift apart, and any test that needs a synthetic data file has to paste a third one. I want one shared definition that every test uses.

Right now the curve-compare test and the data-view program test each carry their own DataFileOf. Both take a vector of pictures of TDataRecord. For each picture they add an entry to the header's PictureTable, holding the offset (TDataFileHeader::Size plus the bytes of records so far) and the record count. They encode each record into TDataRecord::Size bytes, bump RecordCount, and then put the encoded header in front of the records. The bodies are the same line for line. The fix is to move that body into one shared test header and include it from both files, not to keep copying it or to make one test file include the other.

The move must not change behaviour, since the tests depend on the exact offsets and counts. The shared header needs its own includes for TDataFile types and QByteArray, and should probably mark the function inline so two translation units can include it without a duplicate-symbol link error. The test build may also need the new header on its include path. Both suites should still pass unchanged.